A bulk replacement that changes only a few places in a multi-megabyte stretch of text is passed to edit listeners as a deletion of the whole stretch followed by an insertion of it. The journal therefore writes megabytes for a handful of changes, both on replace and on undo/redo. Listeners able to keep only the changed places should receive those, while all other listeners see the same text changes as today.

Today `CBulkReplace::Flush` and `SwapBulk` build the new text of a piece and apply it with `Delete` and then `Insert` of the whole span. The document forwarders pass each Scintilla modification to `CEditListener::Edited`, so the journal writer records a 'D' and then an 'I' carrying every byte of the span. The information that only a few places differ exists in the batch's edit list, but it never reaches the listener. I will move the batch's edit triple into this header as a shared struct, add a document call that replaces a span given those edits, and add a listener hook for it. The hook's default reports the old deletion and insertion, so listeners that don't override it behave exactly as before. Only the journal overrides it. Splitting the span into many small deletes and inserts would also shrink the journal, but it would multiply notifications and break up a change that the bulk code treats as one piece.

Inside the document call, the forwarders have to stay silent while the delete and insert run, and then report once. If the insertion throws after the deletion succeeded, listeners must still learn of the deletion. When the edit records would be larger than the span itself, the journal should fall back to the whole span. Tests should check that replaying a journaled span replacement reproduces the text after both replace and undo, and that a listener using the default hook sees an unchanged sequence of calls.